Data connections always carry listings and file transfers in clear, even when the client has protected the control connection with TLS and asked for protected data (PROT P). Each transfer needs to know whether its data must go over TLS, and under which control session, so that the data channel can be encrypted too.

Right now a DataJob carries the kind of job, the path, the append flag and stallTimeoutMs, but nothing about protection. So the data thread has no way to know that a job should run under TLS. I'll give DataJob an optional protection description: a shared pointer to the control connection's TlsContext, the control session's token, and a requireResume flag that defaults to true. An empty optional means PROT C. A forward declaration of TlsContext keeps this header light. Making it optional rather than a bare bool lets the context and token travel with the job, instead of the data thread having to reach back into the session.

The data connection side has to change as well. startJob should refuse a job that has no protection when the settings demand TLS for data. It should copy its protection into the job and clear requireResume when fresh sessions are allowed. Run then does the TLS handshake before runJob. Tests should cover three things: a refused unprotected transfer when the setting is on, a data handshake that fails to resume when resumption is required, and an abort while the handshake is under way.